The mesh renderer fills an image but gives no way to find out which face produced a given pixel. Callers that need per-face information, such as measuring what each face contributes, have to re-render faces one at a time. They want a render that also reports, for every pixel, the face that painted it last, or none.

Today RenderMesh clears the image and walks the faces in order. It skips any face whose corner indices are out of range or whose vertices fall outside the drawable coordinate limit. It draws each remaining face with DrawTriangle, which writes colours branch-free in the row loop and handles the last column as a separate case. Nothing records which face touched a pixel, and a later face overwrites an earlier one. So "owner" has to mean the last painter, and it has to be -1 where nothing painted. I'll add an overload taking a std::vector<std::int32_t> of owners, one entry per pixel, row after row.

A separate pass would miss the exact coverage rule. So I'll template DrawTriangle and the mesh loop on kOwners, which keeps the plain path at zero extra cost. The owner write mirrors the branch-free colour write and also covers the last-column case. A test should compare against per-face solo renders whose corner colours are nonzero. It should include a removed face so that some pixels stay -1, and it should check that the image matches the plain render.